The text import splits a file into physical lines. A quoted field that spans line ends, as spreadsheets write for notes containing line breaks, therefore breaks its article apart. The import should read whole records, so that such fields survive intact. The file's helpers and tests must follow.

In this file, resaved takes an exported byte array, wraps it in ImportText::fromBytes, and walks it by physical line. It uses text.line(0) for the header, text.lineCount() for the bound, and text.line(line) for each row, which it then hands to CutImportLine. ImportText is changing elsewhere so that it hands out records, where a quoted field may span line breaks. With that, text.line and text.lineCount are presumably replaced by text.record and text.recordCount. So this helper has to walk records too. Otherwise a multi-line note in an export would be split and misaligned with articles.at(line - 1), or fail to compile.

The change here is a rename of those calls. The skip of empty entries, the one-article-per-row pairing and the cell conversion stay as they are. I should check that every exported article is exactly one record, including one whose note contains line breaks. A round-trip test with such a note would show whether the resaved text still lines up with its article.